The options still carry their old terse, integer-based shape. Longitude and latitude are "Long" and "Lat", both in the options struct and as the names of the options window fields. Choices like daylight time, house system and year format are bare ints, so callers write things like DaylightTime = 1 and nobody can tell what it means. I want the place fields spelled out in full and these choices given readable named values, so code and UI tests say what they mean.

Today the tests set context.Options().DaylightTime = 1 and look up the options window line edits by the object names "Long" and "Lat". Other files are moving the option values to typed choices: DaylightTime::Daylight, HouseSystem::Placidus, and YearFormat::AllRoman in place of 0. The place fields and the batch target's accessors become Longitude and Latitude. The options window's radio groups stop holding a pointer to an int member. They take a ChoiceOption reference instead, and only write a clicked index through option.set when it lies between 0 and option.items. Since the fields are now enum-typed, assigning 1 will probably no longer compile. So this test file has to use DaylightTime::Daylight, and since the window widgets are renamed, the findChild lookups must ask for "Longitude" and "Latitude".

I am keeping the settings file key "Longitude" as it is; it already used the long name. I also keep the rest of each test unchanged. The zone text, "Europe/Berlin", stays the same, and so do the expected place strings 13E22, 52N30, 0W00 and 51N29. The DaylightTime RadioGroup keeps its object name and must still be disabled when system place defaults apply. These tests should pin down two things. A renamed widget that is missed makes findChild return null and crashes the test instead of passing quietly. And the Chicago 2007 calculation still treats daylight time as on when it is set by name.